The C++ sources and tests do not share one layout. Some continuation lines line up under the opening parenthesis or brace. Others use a plain indent. Trailing comments and table rows are spaced by hand in different ways. As a result, running the project's formatter produces churn in files nobody meant to touch, and reviews fill up with whitespace noise. I want the whole tree, including the drill window test, to follow one consistent style and to stay stable when the formatter runs again. No behaviour or test expectation may change.

The drill window test is one of the files that does not match the style the rest of the tree is moving to. Several statements wrap by aligning their continuation under the opening bracket. The braced return in `Look()` puts each of the seven `View` fields on its own line under the first. The `st2` tool-tip expectation hangs its string-literal pieces under `QStringLiteral(`. The three range-for loops over `static_cast<QWidget*>` pointers and over `+[]` lambdas push their second lines far right to sit under the first element. The `controls` table of `Expected` entries does the opposite and packs several rows per line with hand-padded spacing.

The cause is not a bug but drift. These lines were shaped by an alignment-based layout, and the project now wants a fixed continuation indent that does not depend on where a bracket happens to open. With alignment, renaming an identifier or adding an argument can shift every following line. A fixed indent keeps a change local to the line it touches. The same rule shows up in other files being reformatted alongside this one: constructor initialisers, `Place(...)` calls, the `Replace` parameter list, the `&&` chain in `IsTemporaryName`, and the realigned trailing comments in the drill window header. I am applying the one rule uniformly rather than hand-tuning this file into a private variant.

I considered keeping the alignment style and only fixing the outliers. That would leave the tree disagreeing with the formatter, and the next run would undo it. The point is that the formatter's output is the source of truth. So in this file I take what it produces. `Look()` becomes two filled lines with a plain indent. The tool-tip expectation breaks after its first argument and indents the literal. The loop initialiser lists continue at a fixed offset instead of under the brace. The `controls` table goes to one entry per line. That last change is probably driven by the trailing comma after the `BitBtn3` entry, which also makes the table easier to extend.

The risk in a pure reformat is touching meaning by accident. The `st2` tool-tip string is compared exactly, so its adjacent literals must stay byte for byte the same. That includes the `\r\n` and the double space before "se označí". Re-breaking between literals is fine because concatenation does not care about whitespace, but the pieces themselves must not be re-split or trimmed. The unary `+` on each lambda has to survive, because it decays the lambdas to one function-pointer type so the initializer list can deduce. The geometries in `controls` and the `line` width must be left alone.

Nothing else in this file needs to change, and no test logic moves. Other files still need a look so that the whole tree ends up formatted in the same pass. One example is the lesson test, where a split string literal is being rewritten. There the exact bytes must be kept; only the way the escape is spelled may change. A check I run by hand or in the build should confirm the formatter is idempotent on the result.

For verification, the existing tests are the pin. `DesignedWindowSettledAndFixed`, `NextWaitsForTheAnswerWhilePreviousAlwaysWorks` and `MarkTogglesWithItsColour` should pass unchanged. The exact tool-tip comparison in particular would catch any damage to the concatenated literal. Beyond that, a second formatter run over the file should report no differences.